The interactive console reads keys only in plain mode. Bytes come in as they arrive and CR LF counts as one Enter. On a real terminal this means arrow, Home/End, Ins/Del, PgUp/PgDn and function keys arrive as raw escape bytes instead of the extended and function key codes the programs expect. As a result, a command-line editor with history recall and cursor movement cannot work in a terminal. I want terminal keys decoded into the same codes, with a visible cursor that can be moved and redrawn on screen. Plain output must keep working when there is no terminal, and all of it must be testable without a real terminal.

Right now the console header offers reading a key, writing a character or text, the width, suspend/resume, and a way to feed scripted bytes in plain mode. The reader keeps a single pushed-back byte (m_Pushed) and no terminal state. There is nothing to ask where the cursor is, move it, erase, or show a caret. A line editor that has to redraw a recalled history entry or move left inside a long wrapped line therefore has only backspaces and rewriting to work with. Escape sequences from the keyboard never turn into CON_PREFIX_EXTENDED or CON_PREFIX_FUNCTION pairs.

My plan is to add a small set of screen primitives to the header: whether the input has ended, whether there is a screen, the cursor column, a relative cursor move, erase to the end of the screen, a caret cell drawn inverted or plain, and showing the cursor. The editor can then work out rows and columns from the width itself and fall back to backspaces when ConsoleHasScreen is false. On the implementation side I need raw mode through termios, restored at exit and on SIGINT/SIGTERM/SIGHUP, with signals the program was told to ignore left ignored. I also need a queue of decoded keys instead of the single pushed byte. A lone ESC must wait briefly before it counts as the ESC key, and sequences that name no key should be swallowed whole.

Testing needs two new hooks. The first feeds bytes with terminal rules, where the end of the bytes is a pause and then the end of input. The second redirects all output to a string and simulates a screen of a given width and starting column, with plain output when the width is 0. The tests should pin down each escape-sequence variant mapping to its key: CSI and SS3 forms, tilde codes, modifiers dropped, and the Linux-console F-keys. The header needs <string> for the sink parameter.